When entries are removed from a download pack, or the pack is reset, something listening to that removal can restart the pack before the running transfers learn about it. The client then treats the entries being taken away as still belonging to the pack. It can start or keep fetching them, or retry one, and write files the pack no longer asks for. From the moment a removal or reset is announced, the entries it takes away should count as gone for every decision about starting, keeping or retrying a transfer.

Right now, a helper in this file decides whether a pack still owns an entry by checking whether the entry appears in the list returned by `pack->items()->items()`. `stillAskedFor` and the retry path in `retryOrGiveUp` both use that helper. `downloadNextEntry` does no such check: it walks every row of `pack->items()` and takes any entry that is not done, not failed and not busy. The model only drops a row once the removal has finished. During the window between the announcement of a removal or reset and the actual drop, any code that runs sees the doomed entry as listed. A slot that restarts the pack inside that window therefore picks it up again.

The pack already answers this question correctly through its new `lists()`, which looks the entry up in `m_rowsOf` and leaves out rows on their way out. I replace the local helper with that call in `stillAskedFor` and in the retry path, and delete the helper. The alternative is to keep the helper and have this file track pending removals itself. That would copy bookkeeping the pack already owns, and the two could drift apart.

`downloadNextEntry` still has to iterate over the model rows, since those carry the order. So inside the loop I skip any entry the pack no longer lists. I skip it before it is added to `waitingPacks`, so a departing entry never takes the pack as a waiter either. A test should remove an entry and, inside a slot connected to the removal signal, start the pack. The test then checks that no transfer begins for that entry and that a pending retry for it gives up instead of fetching again.